In the weapon/armour table's cell editor with outfits for columns, typing an armour value for a body part has a problem. If the outfit's damage profile has no parameter for that body part, neither in its own section nor in its direct parents, the editor cannot create one. Today the panel does not tell the user clearly that the value has nowhere to go. The user should get one error message naming both the section and the body-part key. The typed text should stay in its field with the focus, and nothing should be written or marked modified. A save attempt should refuse it again, and Escape should drop it.

Today ShowCellEditor records the body-part mask into m_panelMask and calls OpenCellEditor, which answers only yes or no. ApplyCellEditor then runs each changed text through CheckTypedValue, which checks only whether the text reads back as an ".ltx" value. The collected values go to WriteCellEditor, which writes into the sections kept when the panel opened. So the check before writing knows nothing about where a value goes. A value for a missing pelvis key in a profile like heavy_outfit_damage passes the check. Whether the write then fails quietly or half-writes the panel probably depends on each subclass. Either way the user gets no message naming the section and key.

I want each panel field to know its destination. I'll make OpenCellEditor return one TBalanceTarget per field, in field order, and keep it in TPanelField::Target. ShowCellEditor opens nothing unless the count matches m_panelFields. With the target in hand, CheckTypedValue can ask CanWriteBalance whether the bytes would land, before anything is written. It turns NoSection into a message naming the section, and NoKey into a message that depends on the target kind. BoneArmor names the section and says neither it nor its direct parents has the body-part key. BoneHitScale mentions the missing key and "default". A plain value gets the generic wording. Another option is to let each subclass's WriteCellEditor report failure after the fact. That would repeat the refusal logic in every table and risk a partial write. Checking every changed field first keeps the panel all-or-nothing, so I'm dropping WriteCellEditor, PanelMask and m_panelMask. The message needs a name for the value, so TPanelField::Name falls back to the label text when ValueName is empty.

On edge cases: the refusal has to behave like a parse error. The text stays, the field gets the focus, and ApplyCellEditor answers false. Ctrl+S goes through the same apply, so it refuses again and shows the message a second time. The damages file must stay byte-identical. Escape calls HideCellEditor, which drops the text, and reopening shows the field empty again. Every subclass's OpenCellEditor has to be rewritten to return its targets, and the writing path in ApplyCellEditor has to use them. That still needs a careful look in each table.

The test sets up an OutfitPanel fixture. It checks the AK-74, its two ammo types and both varnock outfits, switches to outfit columns, and confirms the body part is the first one. It opens the cell for the fmj row under varnock_outfit_heavy and expects the panel to be visible with focus on edtBN and an empty field. It types 0.7 and presses Return. Exactly one box should appear, quoting "heavy_outfit_damage" and "bip01_pelvis". The text and focus should stay, the container should be unmodified, and the caption should show pending. Ctrl+S should give a second box and leave damages.ltx unchanged. After Escape the panel is hidden, the caption is clean, and reopening shows an empty field with no new box.